The start-up sweep of the work folder deletes every loose leftover file. Now that the korvane command and the window program can run side by side, a file another run has just written can be swept away as well. Only files that are clearly old leftovers should go.

The start-up test seeds the work folder with a stale "ai-STALE/in" folder and a loose "prev-OLD.png". It expects the sweep to clear both, and it expects "img-backup" outside the folder to be left alone. The window program and the korvane command are becoming separate processes, so one run can start while another is still writing results into the same folder. A freshly written loose file may then be another run's output. So the sweep should only remove loose files whose modification time is old enough, and that sweep logic still needs a look.

With that rule, the fixture written a moment ago would survive, and the test would fail for the wrong reason. I backdate it by opening it ReadWrite and calling setFileTime with a time two days back, using FileModificationTime. That keeps the test honest about "left two days ago". I leave the stale folder untouched here, because whether folders get the same age check is a separate question. A companion check worth pinning is that a loose file written just now survives the sweep.